The matrix grid tests build their plans as positional brace lists: tile, block, then a bare 0 for bytes. The plan struct is gaining fields for a sweep mode, including the sweeps list and the count of stations' windows transformed, and the meanings of `bytes` and `columns` are shifting. These lists are getting harder to read and easier to break. The grid tests should say only what the grid depends on, the tile and block sizes, and keep checking exactly the same tiles, blocks and groups as before.

Today the grid tests call `cut_grid` with `MatrixPlan{300, 128, 0}`, `MatrixPlan{130, 128, 0}` and `MatrixPlan{4, 2, 0}`. The third value fills `bytes`, which has nothing to do with how the grid cuts members into tiles and blocks. It only sits there because of where the field falls in the struct. `MatrixPlan` now grows a `std::vector<int> sweeps` and a `long long builds` after `columns`, and the comments on `bytes` and `columns` change meaning. A positional list that fills the first three fields and leaves the rest to their defaults probably still compiles. But a reader has to count fields to know what each number sets. With `-Wextra`, a partial brace list may also trigger missing-initializer warnings now that more fields trail it.

I'll add a small helper in the test file. It default-constructs a plan and sets only `tile` and `block`, and the three call sites use it. Designated initializers would read just as well, but I'd rather not assume the project builds as C++20 only for a test. A named helper also makes clear that, for these tests, the grid depends on nothing else in the plan. Whether `cut_grid` really reads nothing beyond `tile` and `block` still needs a look. If it does read more, the helper's zero defaults would quietly change what these tests cover.

The expectations stay exactly as they are. That is the point: the same tiles {0, 300} and {0, 130, 260, 300}, the same blocks, a `block_count()` of 5, and the same station groups for the uneven member list with tiles of 4 and blocks of 2. If any of these shifts, the rewrite has changed behaviour rather than just how the tests spell their plans.